The progress dialog shown while printing, saving or reading report files always uses the default colours. It ignores the colours the caller configured for the form background and text (CorForm, CorFonte). It should follow those settings, when set, so it matches the rest of the report's look.

Today ProgressSession builds a TDFMProgr with an optional QWidget parent and never touches its palette. TTextPrint's callers (printRun, GravaArquivoTPF, GravaArquivoTXT, LeArquivoTPF) only ever pass the caption, label, maximum and cancel flag. So the dialog's look comes from the platform and drops whatever CorForm and CorFonte hold. I am giving TDFMProgr a setCores method that copies its palette, sets Window and WindowText only for colours that are valid, and applies the result. An invalid QColor then means "leave the default alone".

In ProgressSession I am replacing the parent parameter with two colour parameters, both defaulting to QColor(). The dialog is then created without a parent. Every call site needs updating to pass CorForm and CorFonte. I should also check that nothing else passed a parent. A test should confirm that the dialog's Window and WindowText colours match the ones given, and that default colours leave the palette unchanged.